finishSaves() currently forces out the bytes that keepUnsaved() is holding during a burst of changes, even though the burst has not ended. Callers only want to wait for saves that are already due. Held bytes should stay held until saveKept() is called or the process exits.

Right now finishSaves() calls Saver::finish(), and finish() marks every m_pending entry due before it waits until nothing is due and nothing is draining. That means anything keepUnsaved() is holding gets written too, and the header comment says exactly that. So a caller that only wants to know its saveLater() or saveKept() writes have landed also ends every burst still in progress, and the debouncing is lost. I will give finish() a `held` parameter. Only when it is true are pending entries made due first. finishSaves() passes false. stop() passes true, because the end of the process must still write the held bytes.

I prefer a parameter to a separate drain method because the wait loop stays shared. The header comments for keepUnsaved() and finishSaves() need rewording so they no longer promise that finishSaves() writes held bytes. Other callers of finishSaves() that relied on that behaviour still need a look. A test should check that after finishSaves() a file written through keepUnsaved() is still unwritten and a saveLater() file is written, and that saveKept() followed by finishSaves() writes it.